On X11, holding Up or Down in the prompt's text field walks through many history entries instead of one, and holding Tab can run completion more than once. The prompt should act once per physical key press on every platform. That way a held key never scrolls the history or repeats completion.

Today CommandField drops repeats by checking isAutoRepeat() on Tab/Backtab in event() and on Up/Down in keyPressEvent(). On X11 the server sends a held key as release/press pairs that share a timestamp. Qt marks such a pair as auto-repeat only when it reads both halves together. When the connection is busy, the halves arrive apart, the flag stays false, and each repeat moves the history again. The flag cannot be trusted there, so I want the field to track which keys it considers held. The header's comment about auto-repeat needs updating to match.

I'll put that tracking in a HeldKeys helper in ui/terminal/held_keys.h. The field gets a held_ member, and Tab and Up/Down go through held_.press(). I need a keyReleaseEvent override that calls held_.release() only for the prompt keys and then defers to QLineEdit. How release tells a real key-up from the first half of a repeat pair is for HeldKeys to handle, probably by keeping a release whose timestamp matches the next press. focusOutEvent must clear held_, or a key released while the field lacks focus would stay held forever.

The test should hold Up on a real X display and send each half of the X11 pairs on its own, so Qt flags none of them as repeats. It should then check that the prompt moved back exactly one history entry.